The block-switch test for the analyser checks only one placement of the transient. In stereo the burst is always in channel 1, and in 5.1 it is always in input channel 5. A detector that missed transients in some channels, or mapped input channels to coded channels wrongly, would still pass. The test should put the burst in every input channel in turn. A burst in any full-bandwidth channel must switch every full-bandwidth channel together. A burst in the LFE alone must switch nothing. When it fails, the test should say which layout and which channel failed.

Today the test loops over two layouts, each a tuple with a fixed loud channel (1 for stereo, 5 for 5.1). It fills a ramp audio with quiet per-channel tones and writes a noisy burst into the loud channel from sample 1200 on. It then expects analyse_block at block 4 to report a block_switch vector of fbw ones. It expects block 2 to report fbw zeros, where fbw is 5 for six channels and 2 otherwise. It checks both the hierarchical and non-hierarchical detectors. The rule under test is one transform per block. A transient anywhere must switch all channels, because a block mixing long and short transforms takes a separate decoder path, one that FFmpeg has got wrong. Proving that rule for a single channel says little about the others.

I'll drop the fixed loud channel from the tuple and loop loud over every input channel of each layout. The signal construction and the hierarchical/non-hierarchical loop stay the same. Looping over all channels is cheap, six at most, and it beats hand-picking a few more. It covers the first channel and the interleaved positions around the LFE that a hand-picked set could skip.

The LFE is the edge case. In kLayout51's input order the LFE is channel 3; the test will assume that, and I should check it against the layout definition. The LFE has no block_switch flag, since the vector is only fbw long. A burst there should leave every flag at 0 in block 4, not set them. That pins down that the analyser does not let the LFE's energy drive the shared switch decision. The expectation for block 2 stays all zeros for every loud channel, because the burst only begins later. Each expectation will stream the channel count and the input channel of the burst, so a failure names its case.

The encoder elsewhere is gaining a trial that may turn switching off. That acts after analysis, so this test still exercises analyse_block's decision directly and needs no change for it. If the LFE case or some channel fails, the fix belongs in the analyser's channel loop rather than in the test.